The live playback test is flaky on busy machines. After the stream closes, PipeWire's graph settling sometimes leaves a short blip in the recording. That blip is usually within 2 of the silent level, but under load it moves further. When it does, the test decodes it as an extra symbol and fails. The test should ignore this settling noise at the end and still catch real faults, such as a cut or a replayed element.

Right now the test drops any tone run whose samples all stay within 2 of the level just before the run (0x80 if the run starts at the beginning). Everything else goes to decodeSymbols. The fixed ±2 threshold is fragile. On a loaded machine the settling blip after the stream closes swings more than 2, survives the filter, and shows up as a spurious symbol. Simply widening the absolute threshold would be another guess. It would also apply everywhere in the recording, which risks hiding a genuinely faint element.

I'll make the filter relative and limit it in time instead. I take the first run as the reference element and measure its peak deviation from its preceding level. Then I work out where the last block begins: the first run's start shifted by the offset between device.writes.back().position and device.writes.front().position. Only runs that start after that point and peak at less than a quarter of the reference element's peak are discarded. Earlier runs are never touched, so a cut or a replay in the middle still shows up. The filter is skipped when there are no runs or no writes. A test should pin down two things: a faint trailing blip after the last block starts is ignored, and a full-level extra or missing element anywhere still makes the test fail.